The AT console tests carry their own copies of the page and control numbers: the AT command page, the command entry, the reply text, the factory-reset and default-setting buttons, and bare page numbers like 6 and 7 for the settings menus. The settings-menu tests, the road tests and the tour program hold their own copies of the same kind. If a dialog id moves in the program, these copies drift apart from it without notice, and the tests go on checking stale numbers. The tests should name pages and controls from the same single source the program itself uses, so that a renumbering cannot leave them behind.

Right now this test file starts by declaring five local constants. kAtCommandPage is 5, kCommandEntry is 1041, kReply is 1069, kFactoryReset is 1005 and kDefaultSettingButton is 1068. Other ids come from the shell namespace, namely shell::kBackArrowId and shell::kMainMenuPage. Settings pages show up as bare 6 and 7 in the calls to WaitForPage. The values themselves are fine. The trouble is that they are duplicates. The console page code probably defines the same ids for its own use, and the settings-menu test, the road test and the tour program each keep another private copy, so a change on the program side passes none of them.

The plan is to take the ids from where the program declares them. The per-page control ids move to the utilities headers. The AT console's own controls (kCommandEntry, kReplyText, kFactoryResetButton) come from utilities/at_console.h. The default-setting button comes from utilities/settings_menus.h, because it lives on the settings menu. Page numbers and the shared arrow ids come from resources/resource_ids.h: kAtCommandPage, kModemSettingsPage, kSolanoSettingsPage, kMainMenuPage and kBackArrowId. I include at_console.h first, as the header this test belongs to. That also confirms the header compiles on its own.

There is another way I could go, which is to keep shell:: as the home for every shared id. The other files are already moving off shell::kBackArrowId and shell::kMainMenuPage toward resources::, and the tour program is switching from shell/program.h to app/program.h. For that reason I follow the resources namespace rather than adding more shell names. I bring in only kCommandEntry and kDefaultSettingButton with using-declarations, since they are used all over. kReplyText and kFactoryResetButton stay qualified with utilities::, because the qualified name shows where they come from at the point of use. The names also change a little, from kReply to kReplyText and from kFactoryReset to kFactoryResetButton, to match what the header presumably calls them.

Some numbers are deliberately left as literals. The OpenConsole helper still takes a settingsPage int, and the calls pass 6 and 7 directly. The label checks on 1071, 1053 and 1054, and the string ids such as 2026, 2110, 2111 and 2112, are also plain numbers. Those are static labels and text resources. They have no named constant yet, and inventing names for them here would be guesswork. One caveat applies to the back-navigation assertions. They now wait for resources::kSolanoSettingsPage and resources::kModemSettingsPage, while OpenConsole is still called with 7 and 6. That only holds if those constants really are 7 and 6, and I should confirm the values in the header before relying on it. The same applies to every id that replaces a literal. If any of them differs, the test will fail and show it, which is the behaviour I want anyway.

Other files need the same treatment. The settings-menu test switches to using-declarations from utilities, the road test uses the resources page ids, and the tour program drops its whole local table in favour of resources and the products/utilities headers. The headers have to export these names. For this file that means at_console.h, settings_menus.h and resource_ids.h, and I have to check that each header really declares the names this test uses.

The behaviour under test does not change. Typing ATI3 still has to show "NORIX Netrunner 56000 Voice V1.10" and leave the entry empty. A failed factory reset still asks before trying again, and a silent product still ends on the main menu. The only new thing the tests pin down is that they look up the very controls the program creates. After the build, all the AT console and factory reset tests should pass unchanged, which also shows the shared constants have the expected values.